The KZM gaibu reader has to split each line of its read buffer into tokens, but there is no way today to do that straight from the buffer. It must first find the line end and hand a separate copy of the line to the byte-by-byte tokenizer. Split the first line of a byte buffer in place instead, and report how many bytes it took including the line end. The tokens must be exactly what the existing rules give for that line alone. When the bytes hold no LF yet, nothing should be taken and the buffer must stay untouched.

Today `Tokenise` splits a line that has already been cut out, and the existing test checks it against the byte-by-byte rules. A reader working through a buffer probably locates each LF, copies the line, strips a CR before the LF and then tokenises. I want one call that does this on the buffer itself: tokenise the first line, return the count of bytes consumed through the LF, and leave the tokens in a `LineTokens` as `Slots` and `Count`. The speed comes from looking at the first 64 bytes in one go. That means two paths must agree: a line that ends inside that window and one that ends beyond it. `Tokenise` stays the reference, so I test against it instead of writing a second copy of the rules.

The test should draw random lines from digits, '.', '-' and space, with an occasional tab, quote, '=', control byte, CR, DEL or high byte mixed in. Lengths go up to about 150 bytes so the end can fall on both sides of 64. The line ends in LF or CRLF, and a run of '1's follows it so bytes past the line cannot leak in. One case is subtle: when the line itself ends in CR and only an LF follows, that CR belongs to the line end and must not become part of a token. The expected result therefore drops it. Empty lines come up naturally. The call should probably write into the buffer only once an LF is found. So the test also cuts each case just before its LF and checks that the call returns 0 and the bytes are unchanged.